Loading records allocates more than it needs to. Every call that loads a record from a path reads the file into a fresh string. Decoding a record file also builds the file's quoted name up front, even though the name only appears in a failure description. When many records are checked in a row, the repeated allocations and name building add work to the common, successful path. Loading a record should avoid this per-file overhead. Its results must not change, failure messages must stay the same, and bytes left over from a previously loaded larger record must never show up in a later one.

Right now load_record calls read_file and gets back a new std::string, then hands it to decode_record_file. That function calls quoted_path(path) straight away and passes the resulting Message into decode_record. decode_record checks UTF-8 validity with find_invalid_utf8 and only uses the name when it throws a ValueFailure. After that it decodes as JSON or as the text form, translating line ends only when a CR is present. So every successful load pays for one fresh buffer and one quoted name that nobody reads.

To defer the name, I'll move the body of decode_record into a template, decode_named, in the anonymous namespace. It takes a callable that produces the name, and that callable is invoked only on the invalid-UTF-8 path. decode_record wraps its existing Message in a lambda that returns it. decode_record_file wraps quoted_path(path) the same way, so the quoting happens only on failure. I prefer a template over a std::function or an optional Message because it adds no allocation or indirection on the success path. The failure text stays the same: the name, "does not look like a record: invalid UTF-8 at byte", the offset, then the hint if one is given.

For the buffer, I'll use ThreadBuffer tagged with a local RecordBytes type, which gives each thread its own reused string. Reading into it uses read_file_into, which replaces the buffer's contents while keeping its capacity. The tag type keeps this buffer apart from the one the signature check now uses for the signed message. That separation matters because decoding a record and checking its signature could otherwise overwrite each other's storage. Decoding copies values out into the FieldMap, so the returned fields do not alias the buffer. Two edge cases follow. On failure, read_file_into leaves the buffer's contents unspecified, but the next read replaces them, so that is fine. The buffer also seems to drop capacity above THREAD_BUFFER_KEPT_BYTES, so I shouldn't assume the storage always survives from one read to the next.

The main risk is stale bytes: a short file read after a long one must not pick up the long file's tail. A test should load a long record and then a short one, and compare each result with parse_record on its own text. It should do this for a modest filler and for one larger than THREAD_BUFFER_KEPT_BYTES, so both the kept-buffer and released-buffer paths are covered. The existing suffix-based format tests should keep passing without changes.